Some commands do long work on the main loop, such as parsing a huge document, and typing stops until they finish. Layers need a way to run that work elsewhere and get its result back on the main loop, so the editor stays responsive.

Today the Context interface that layers talk to offers things like Above() and Quit(), and everything a layer starts runs on the main loop. Layers have no way to hand work off, so a slow step holds up every keystroke until it ends. I want one more pure virtual on Context: it takes a job to run on another task, and the job returns a callback to run back on the main loop with the Context. I define that callback type as a std::function alias, JobDone, so the header needs <functional>. The split keeps the job away from the documents and layers. It works only on copies it was given, and anything that touches UI state happens in the returned callback on the loop thread. Passing Context& into the job itself would invite races on the documents, so I rule that out in the comment.

App has to implement this. I plan a thread per job, a mutex-guarded list of finished callbacks, and a wake event posted to the terminal so the loop collects them. The loop should skip an empty callback. The destructor must join the tasks, and a FinishJobs helper lets tests wait for everything. Tests should pin that a job's callback runs on the loop after completion, that several jobs all deliver, and that an empty JobDone is harmless.